When two workstations edit the same case, the second save silently overwrites the first. The save should detect that the row changed since it was read, refuse it with a clear "row changed" error instead of "record no longer exists", and leave the stored row untouched.

Right now TableWriter::update builds an UPDATE from the pending values keyed only on the primary key. It reports 0 rows only when the key is gone, so a concurrent edit in between goes unnoticed. The tables are getting an integer row version column. I want update to take an optional expected version. When the table is versioned and a version is given, the statement adds a bump of the column by one and a WHERE check that it still equals that value. A 0 result is then ambiguous, so I am adding exists(key). With it, the recordset can tell a stale version apart from a deleted row. A small versioned() helper asks the layout for the column.

The version column must never be written from the pending values. I skip it case-insensitively, and I quote the name as the catalog spells it. If nothing remains to assign and no guard applies, issuing an empty SET would fail, so I answer through exists(key) instead. I keep the default argument empty so existing callers still behave as before. Tests should pin down four things: a matching version updates the row and increments it, a stale version returns 0 while the row still exists, the row version is ignored among the values, and an empty update of an existing row returns 1.